After a menu is drawn again with fresh entries, the entry under a pointer that has not moved does not get highlighted until the mouse moves. The old hover state is cleared, but the pointer's position is apparently not tested against the new entries. The menu should highlight the entry under the pointer right after a redraw. This needs a regression test, and that test needs the same fake button PSD and black BMP pictures the player-screen tests already build.

DrawMenu resets each entry's frame and sets menu.hovered to kNoEntry, but it leaves menu.mouseX and menu.mouseY alone. The hover check probably skips its work when the stored pointer position matches the current one. So after a redraw, a stationary pointer never gets tested against the new entries. The fix I have in mind sets both coordinates to -1 in DrawMenu, which forces the next check to run. I prefer that to also re-running the hover test inside DrawMenu, because the regular input path then stays the only place that decides what is hovered. -1 should be fine as the marker as long as no real pointer reports a negative position. That still needs a look.

For a test I want real button cells whose alpha is opaque only in some columns, so "pointer over an entry" is unambiguous. This test file already builds exactly that with ButtonPsd (cells of width by height, opaque in columns [opaqueLeft, opaqueRight)) and a black background with BlackBmp. Copying them into a second test file would be duplication. So I'm moving both into a shared tests/system/ScreenPictures.h under the testing namespace, and this file will pull them in with using-declarations. Its own tests should then compile and behave unchanged. The new test should draw a menu, keep the pointer still over an opaque column of an entry, redraw, and check that the entry is hovered without any pointer motion. It should also check that a pointer over a transparent column hovers nothing.